The joystick key dialog and the settings sheet need a whole Machine even though they only edit its settings. That ties this settings UI to the machine and its joystick ports. I want them to work from the settings object alone, so they can be built and used without a machine.

Right now openJoystickKeyDialog takes a Machine& and reaches into machine.settings to build the JoystickKeyDialog. The dialog itself already works on a Settings&, so the Machine parameter only adds coupling. This file also includes machine/machine.h and input/joystick_ports.h. The settings sheet does the same thing: SettingsDialog keeps a Machine& machine_ just to pass it on to the key dialog and to seed its SettingsEdit from machine.settings.

I'll change both entry points, openJoystickKeyDialog and the SettingsSheet constructor, to take Settings& directly. SettingsDialog will hold a settings_ reference instead of machine_. The header then forward-declares struct Settings instead of class Machine. The joystick key definitions this file still uses probably come from host/joystick_keys.h, so I'll include that in place of the machine and port headers. Every caller that builds a SettingsSheet or opens the key dialog must pass the settings now, and those call sites still need a look. Behaviour must stay the same: each selection is stored at once, the sheet's Cancel restores its backup, and a test should check that Cancel still undoes the key dialog's changes.